The grade-entry dialog for numeric grades is only checked against hand-built fixtures, never against the demo school's real data opened the way a teacher opens it, from a subject line in the gradebook. For the first-year course in its second trimester, the dialog should open with the cursor on that trimester's first grade, leave the earlier trimester's field locked, and refuse an 11 with the above-ten stop message. The rejected keystroke must not change the trimester average. This should be pinned with a test on the demo database so that regressions in the real opening path show up.

Today the focus behaviour is covered by the FirstFocus suite, which runs over kFocusCases on the MedioTest fixture. As far as I can tell, the REG_CAL_MEDIO_NUMEROS dialog is never reached by loading a sheet from the gradebook selector against the demo database. That leaves a gap. How loadSheet builds rows, how the period is picked from today's date, and how MODICALI opens on a row could all drift, and no test would catch it. I want one end-to-end case that resets the database, loads the demo script, fixes the date at 2026-07-01 so the second trimester is the open period, and opens the subject line "0101M0003M00L201" for level M with BySubject. To reach loadSheet, the Opening result and shell::OSERVER(), I need the gradebook opening and selector headers and the shell state header.

Inside the dialog I check four things. Focus starts on control 201. Control 101, which I take to be the first trimester's field, is disabled. An "11" typed into 201 raises the Stop box with the kTen text and leaves only "1" in the field. I read the expected average from the dialog itself by first typing a plain "1", tabbing, and reading control 213. Then I check that 213 shows the same value after the rejected 11. Hard-coding a number would tie the test to whatever other grades the demo data holds for that row, so comparing against the dialog's own result is sturdier.

The edge cases matter. The second key must be refused outright, not accepted and clamped. Tab must still move on to 202 after the refusal, so the box must not steal or strand focus. The dialog closes through 4002. Finally, verifyDone confirms the expected box really appeared and that no other dialog was left unhandled. I add no production code here. If the test fails, the fix probably belongs in the opening or validation path and still needs a look.